The X-server tests for the Remote Administrator's windows and dialogs check only that each one shows exactly its own caption. Nothing checks that they get a proper dialog border from the window manager, with no minimise or maximise box and not resizable by the operator. A regression in how these windows are flagged would go unnoticed. The tests should also pin down the border.

Today the test EachWindowShowsExactlyItsOwnCaption builds each admin window from a table of cases. It reads its _NET_WM_NAME and WM_NAME through CaptionOf and compares both with the expected caption. It says nothing about the frame or the actions the window manager allows. The shell's caption tests are gaining the same kind of check through a shared x_dialog_border header. The X tools file gains AllowedActions, MotifHintsOf and FrameOf to read _NET_WM_ALLOWED_ACTIONS, _MOTIF_WM_HINTS and the frame extents. So I'll reuse ExpectDialogBorder here rather than write a second set of xprop checks for the admin side.

Inside the existing loop I call ExpectDialogBorder on each window's winId after the caption asserts. I pass the caption as the label so a failure names the window. The helper takes a const char*, so I convert the QString to a std::string first and keep it alive while the call runs. I rename the test and update the file comment to say it now covers borders. The test should pin down that every case, the main form and each dialog alike, passes the border check. I am not adding the whole-caption check the shell uses; that stays with the shell tests.